The question reader misses conditions stated as counting something in. Phrases like "Accounting for friction at the opening", "allowing for losses", "including entrance losses", "with friction considered" or "losses included" are ignored today. Only "accounted" and "taken into account" are recognised. The reader should treat all of these as saying a loss is significant, so the right relation gets picked and solved.

It also misreads two related kinds of phrasing. One is a symbol that opens a clause about a change, as in "when h is halved" or "with ρ halved". The other is a numbered place or state, as in "at section 1" or "station 2". Both should be read correctly.

Right now `significance_of` only knows "accounted" and "account" after "taken into". Any other way of saying "count this loss in" is missed, so a loss stated that way is never marked significant. I want these words to live as word classes in the shared constants header, next to `HO…` and the other lists, rather than as more string compares in that function. `COUNTING_IN_VERBS` covers the form before the object. Each verb is paired with the particle it takes ("for" after accounting or allowing, "in" after factoring, none for including or taking), so the phrase reader can skip that particle and reach the loss noun. `COUNTED_IN_PARTICIPLES` covers the form after the object, both in an absolute phrase and after "with". I keep everything lower case, as written.

The edge case is a participle followed by a word that says how much. "considered negligible" must not count as significant. So the predicate code has to return nothing when a significance or negligibility word, or "as" or "to", follows the participle. Tests should cover each verb form, the "considered negligible" case, and "taken into consideration". I am adding `SYMBOL_CHANGE_OPENERS` and `STATE_PLACE_NOUNS` in the same place. They serve the readers of symbol changes ("if Q doubles") and of numbered states, which probably need their call sites checked too.